The ZIP reader finds entries only by scanning for local header signatures from front to back, so the central directory is used only as a cross-check. As a result, bytes in the directory or the archive comment can pass for entries. Nameless padding headers written by aligning tools trip the walk. Stored entries that give their sizes only after the data cannot be bounded. A valid empty archive is refused as having no entries. When the directory is sound, the reader should extract and list exactly what it records, using its CRC and sizes. Entries whose local header contradicts the directory should be logged as damaged, and an empty archive should quietly yield nothing. The signature scan should remain for missing or damaged directories.

Today `NextEntry` always goes through `ReadNextHeader`, which reads byte by byte for "PK\3\4". `ReadLocalHeader` then decides from the local fields alone whether an entry is there. `MeetInCentral` only marks the matching record, notes whether it is a link, and flags a name or encryption mismatch. The sizes and CRC come from the local header, and for streamed entries from a descriptor read after the data. Nothing stops the scan at the directory. A nameless header is treated as stray and the scan resumes four bytes later. Stored entries with the descriptor flag have no reliable end, and an archive with no local headers is refused with `kNoEntriesRefusal`.

My plan is this. When `ReadCentralDirectory` reports `kCentralWhole`, I walk the sorted records instead. It will also have to hand back where the directory starts. The new `ReadRecordedHeader` seeks to each record's local offset, checks the signature, and reads the fields. It skips records that share an offset with the one before, since `MeetInCentral` already holds them against the first. A record whose header isn't there is skipped and left for the end-of-walk report. I could instead keep scanning and only trust the directory more, but that leaves the comment and directory bytes as false hits and stored streams unbounded. The directory is the authority when it is whole, so it should drive the walk. To share code I split `ReadLocalFields` out of `ReadLocalHeader`. The NUL-name handling moves into `LeaveNulNamed` so both walks log it the same way.

In the directory walk, `TakeRecord` compares method, CRC, packed size and size against the agreed record. When flag bit 3 is set, a local 0 or 0xFFFFFFFF counts as agreement. Any real disagreement sets what was `m_bNameDamaged`, renamed `m_bHeadersDisagree`, and `AdmitEntry` logs it and passes over the entry. Otherwise the record's values replace the local ones. Because of that, `ReadData` must not read a descriptor by directory, and `SkipData` only counts down instead of seeking.

Zip-bomb overlap needs care. I keep `m_nMetEnd`, the furthest data end met so far. A record whose header lies below that is inside an earlier entry's data. In a whole walk those records are marked in `m_centralInData` and not written again. `BeginWalk` resets the cursor and `m_nMetEnd`. It has to run on `ReadCentral`, `RestartWalk` and after `Prescan`, since prescan and extraction walk separately.

The scan path changes too. It stops once a signature lies at or beyond `m_nWalkEnd`. I still need to check that `ReadCentral` always runs before any scan, because `m_nWalkEnd` starts at 0. A header with an empty name, stored, with zero CRC and sizes, becomes `kHeaderFiller`, and the scan continues after its extra field. For a stored streamed entry, I peek 16 bytes for an empty descriptor with or without its signature. If none is there, `m_bStoredLengthUnknown` makes `SkipData` rescan from the data start and `AdmitData` log the entry as damaged. An empty whole directory is refused silently, with no folder made. The no-entries refusal and listing reason 2 now apply only when there is no sound directory. The header comments need matching wording.

Tests should pin down several cases. Overlapping entries should be written once. A comment holding a fake local header should add nothing. An aligning filler between entries should be passed cleanly. An empty archive should produce no folder and no log. A local CRC or size that disagrees with the directory should be logged as damaged. A stored streamed entry without a directory should be refused. The damaged-entries test concatenated two archives, and only the second's directory would now drive the walk. It probably needs rebuilding as one archive with the corruption at the same offset.